Uploads to rz are only tested with rz's own escaping switched on or off. Nothing covers the case where our sender asks rz, via ZSINIT, to receive everything escaped. After an upload, the check that closing the window sends nothing can also run before the link has noticed rz hanging up. Both gaps should be closed.

UploadToRz currently loops over a single boolean, escape, which toggles rz -e. The sender side never asks rz to take control characters escaped, so the ZSINIT path in our sender goes unexercised against a real rz. I want the loop to cover pairs: plain, rz -e, and our sender requesting escape of everything. A structured binding over pairs is the smallest extension. A third bool or a nested loop would add a combination (both escapes at once) that tells us little. The host side presumably reads escape_control when configuring the runner's sender. That wiring still needs checking wherever the fixture builds the upload.

The close assertion is racy as written. After the transfer reports done, the link may not yet have seen rz's exit. runner.close() can then legitimately send something, and sent_total changes. Rather than loosening the check, I first spin until linkConnected() is false, with a 5000 ms limit, so the test pins exactly "once the link knows rz is gone, close sends nothing." Streaming escape in the failure message does not by itself identify the failing iteration, since escape is false in two of the three.